The save-report view model quietly reaches for global singletons. It takes the signed-in user and the current country from the standard user defaults, writes records to the shared database, and pulls the "saved"/"failed" messages from the shared localization system, while only the report form can be passed in. That makes its collaborators invisible at the call site and hard to substitute. I want every collaborator it uses passed in explicitly and no hidden defaults. Callers, including the CLI tests, should state exactly which store, defaults and localization they use.

Today `SaveReportViewModel` has one explicit constructor that takes a `ReportForm&` and defaults it to `ReportForm::shared()`. Inside `save`, it builds a fresh `UserAuthorization()` to find the logged-in user's email. It calls `LocalizationSystem::shared().localizedString` for both toast messages and ends with the static `SavedReports::saveReport(form)`. The form is the only collaborator a caller can choose. The rest are fixed globals, so a test or another screen cannot point the model at a different store, defaults or localization.

My plan is to make the constructor take the form, a `SharedDB&`, a `UserDefaults&` and a `LocalizationSystem&`, all without defaults, and hold them as reference members. Then `save` builds `UserAuthorization(defaults)` and `SavedReports(store, defaults)` and uses `localization` for the toasts. I considered keeping default arguments, as the old form parameter had, to limit churn. I decided against it because defaults would let the singletons creep back unnoticed. This fits the wider move toward `UserAuthorization`, `UserSelectedCountry` and `UserEditedPriceInput` taking their defaults explicitly. The header gains the includes for `SharedDB`, `UserDefaults` and `LocalizationSystem`.

Every default-constructed caller has to change. In these CLI tests, the sign-out test and the listing/upload test now pass `ReportForm::shared()`, `SharedDB::shared()`, `UserDefaults::standard()` and `LocalizationSystem::shared()`. The edited-price test passes `UserDefaults::standard()` to `UserEditedPriceInput`. Other suites can probably use a fixture helper that wires the same singletons. Behaviour should stay the same, so the existing tests are the check: the saved report should still be recorded for the signed-in user, and after sign-out nothing should act for that user.